16-bit grayscale images whose samples carry bits outside the stored value render wrongly. Older files keep overlay bits above BitsStored, and some set HighBit above BitsStored - 1. Today the whole 16-bit word is read as the pixel value, so overlays appear as bright or dark blocks and shifted values come out scaled. Pixel values, min/max and rendering should follow BitsStored and HighBit the way DCMTK's dcmj2pnm does.

Today both imageValueAt and computePixelMinMax load the little-endian 16-bit sample and use all of it. For pixel representation 1 they cast it to int16, so the sign comes from bit 15. For a 12-bit image with an overlay bit set at bit 15, that gives a huge unsigned value or a wrong negative. With HighBit 13 and BitsStored 12, the value sits two bits too high and the noise below it leaks in. The fix is for FrameView to carry bitsStored and highBit and to extract the value in one place. storedValue shifts right by highBit + 1 - bitsStored, masks bitsStored bits, and sign-extends from bit bitsStored - 1 when the data is signed. Both readers go through it, so values, window statistics and padding checks agree. Padding is then compared against the extracted value, not the raw word.

Extraction applies only to sane layouts. bitsStored 0 (the default) keeps the old whole-sample behaviour, as do 16/15 and a highBit below bitsStored - 1 or above 15. I also want framesNeedMasking, a scan that tells whether any sample actually has stray bits, so callers can skip the per-pixel work on clean frames. Any HighBit that forces a shift always needs it. For signed data, bits above the value count as stray only if they differ from a sign extension. Whatever fills FrameView probably has to pass the two attributes through. The tests should pin the overlay, shifted, signed and unset cases, the scan's answer on clean versus one-overlay-bit frames, and a rendering comparison against dcmj2pnm.